The public data members of the page description types (input, subset and output fields, option specs, choice items, the page spec itself, and the test-support count data) use snake_case. The project's convention for data members is PascalCase, so code that fills in a page spec reads unlike the rest of the codebase. These members should follow the convention, for example `spec.Outputs[0].AskAgainInRun` and `spec.Run`, with no change in behaviour. The page-cycle tests must build against the new names, read consistently, and keep checking exactly the same dialog and progress sequences. Touched code should be in the formatter's layout.

The page-cycle tests reach into the page spec directly. `OverwriteQuestionInRunWhereThePageAsksItThere` sets `spec.outputs[0].ask_again_in_run`, `PageWithoutReportStillRuns` clears `spec.outputs`, and two tests replace `spec.run` with their own lambda. Once the library types use PascalCase members (`Outputs`, `AskAgainInRun`, `Run`, and on `CountData` `Lines` and `Subset`), these accesses no longer compile. That breakage is the direct need. The fix here is mechanical: point every such access at the new member name.

The test file also has its own aggregates that follow the old style. `RecordingDialogs` exposes `log`, `answer` and `on_information`. `RecordingProgress` exposes `log`. The `Case` table in `ReadDataChecksInTheOrderOfTheFields` has `what`, `first`, `second`, `subset`, `output`, `log` and `result`. Nothing forces these to change. But if I left them alone, the same test would set `spec.Outputs` next to `dialogs_.answer`, and the file would read as half converted. So I rename them to `Log`, `Answer`, `OnInformation`, `What`, `First` and so on, under the same rule.

The rule covers data members only. The `Dialogs` and `Progress` overrides keep their names (`Warning`, `Question`, `FocusField`, `start`, `step`, `reset`), because they must match the base interfaces. The static helper `fmt` stays as it is. Accessors such as `page.values()`, `state()` and `options_available()` stay, as do the underscore-suffixed fixture members `page_`, `dialogs_` and `progress_`. Local variables keep their lowercase names too, such as the `log` pointer captured in `AfterwardsRunsAfterTheEndMessage`, which now takes `&dialogs_.Log`. I considered keeping the old names working through reference members or accessors. I rejected that because reference members would break aggregate initialisation of these structs, and two spellings for one field would be worse than a clean rename.

The risky spot is positional initialisation. The `Case` entries are brace-initialised by position, and so are the `OptionSpec` values built by `ChoiceOption`, `TextOption` and `FileOption`. A rename is harmless only if the declaration order stays the same. In `OutputField`, the members keep their order: `Name`, `Caption`, `Missing`, `Overwrite`, `AskAgainInRun`, `Access`, `Report`. In the visible part of `OptionSpec`, `Name`, `Kind`, `Caption`, `Initial`, `Reset` and `Choices` keep theirs. I will keep every struct in its current order so that no initialiser silently shifts a value into the wrong field. `OptionSpec::Reset` as a member name sits beside the page's `Reset` operation, but they are a field and a method on different types, so that works.

After renaming I run the formatter over the touched code. That is why the long case initialisers end up with one element per line. The same goes for the multi-line `std::vector<std::string>` expectations and the lambda in `ExceptionInTheAnalysisBecomesAnErrorMessage`. The layout changes, but none of the expected strings or their order. Other users of these members, such as the command-line parser and any page definitions, probably need the same pass, and I still need to check them.

No new test is needed. The existing assertions are what should pin this down: the same dialog log per case, the same progress sequence `0 start 3` through `reset`, the same `StepResult` values and page states, and the report contents. If all of these pass unchanged after the rename, the change is purely one of naming. A wrong positional field would show up as a mismatched warning text or result.